The MFC-compatible layer has no object serialisation. CObject cannot write its state to an archive or read it back, and there is no archive, memory file or archive/memory exception to use. Ported code, such as toolkit settings that store objects like dock state, cannot compile or round-trip its objects. The standard MFC serialisation support should be available through the main header.

Right now the umbrella header declares CObject with IsKindOf and AssertValid only. It pulls in strings, geometry, files and module state, but nothing for archives. Code that writes DECLARE_SERIAL, overrides Serialize, or streams values with ar << and ar >> has nothing to compile against. The settings-store tests are an example: they store a DockState object and need memory and archive exceptions. I'm keeping the archive machinery in its own header, following the pattern of afxfile_.h, and including it after the file header, since the archive probably sits on CFile/CMemFile. In afx.h itself I only forward-declare CArchive, add a virtual Serialize(CArchive&) to CObject, and add IsSerializable.

IsSerializable has to tell apart classes that have a schema from plain DYNCREATE classes like Plain, which the archive cannot write. Its definition and the default Serialize body still need to be written in the implementation. Tests should check that a serial class round-trips, that writing a schema-less class fails, and that memory, archive and foreign exceptions thrown from Serialize are surfaced correctly.